When BULLE.PC1 is missing or damaged, the game has no main menu, and a run that asks for the menu's picture (VARDOKE_MAINMENU_SHOT) cannot produce it. Today that run still reports success, so a script sees exit code 0 with no picture saved. Such a run should end with exit code 1.

In GameSession::run, the session loop calls run_title and keeps only title.waited_for_player and the quit latch. After the pass it sets exit_code to 0 if quit_latched(), otherwise to pass.exit_code. Whether the title itself failed never reaches the exit code. So when the menu cannot be built, the failure gets lost and the process exits with whatever the game pass returned. I will keep title.failed in a local title_failed, next to title_waits. When the exit code is computed, a failed title gives 1. A latched quit still wins and gives 0, since a window close ends a game without a failure's code.

Whether run_title sets failed only when the shot was asked for, prints the single "title: …; no main menu to save in …" line, and stops before a level starts still needs a look. Without the shot the game should start as usual. The test should check exit code 1, that exactly one "title: " line is printed, that no "game: level" output appears, and that no PNG is written. It should cover both a missing and a damaged BULLE.PC1.